The plain-text test for a failed transfer only checks that the message box text ends with the port's error detail. It would still pass if the leading "port could not be opened" sentence were missing or garbled, or if the detail were not on its own line. It also never checks what the transfer reports back to the caller. The test should pin the whole message text exactly and confirm that the failed transfer hands back an untouched, fresh memory image. The dialog helper in the test file should also be tidied.

Today the test `TransferMessageWithAPortNameIsNotMarkup` asserts `seen.text.endsWith(...)` on the port detail "No such device: /dev/<b>velmora-none</b>". Any prefix satisfies that check. A missing `txt::MsgPortOpenFailed` sentence, a wrong separator, or stray text would all go unnoticed. I want an exact `EXPECT_EQ` against `ToQString(txt::MsgPortOpenFailed.en)` followed by a newline and the detail, so the reason sits on a second line and the format is fixed. I keep the `Qt::PlainText` check, because that is the point of the test: the angle brackets in the port name must show as text.

I also want to pin what the `finished` signal carries. Its second argument should be a `MemoryImage` equal to `NewImage()`, so a failed open never hands back partial or stale memory. The test already waits on `finished`, so `finished.at(0).at(1)` is available once the count is at least one. It still needs a look whether that argument is reliably the image in every emission path.

The `BoxWatcher` is cleaned up as well. The separate `SeenBox` struct is used only as the type of `seen`, so it can become an unnamed member struct. The lambda's early return and field-by-field assignment collapse into one `if (auto* box = ...)` that assigns the caption, text, format and `seen.count + 1` in one aggregate, then calls `done(QMessageBox::Cancel)`. The count must still increase across boxes, so the existing `seen.count == 1` check still catches a second, unexpected dialog. The behaviour stays the same and the code is shorter.